The game state keeps seat settings in one flat integer array read through magic offsets, and keeps its flags as 0/1 ints. This makes seat Auto, Pause and covered-hand settings easy to misread or mis-index. The state should say what it means directly. The playout table's reset of a copied world has to follow suit.

Before each playout, PlayoutTable::Play copies the world into the engine state and sets it up for a silent computer-only run. Every seat 1..4 becomes Auto with no pause and no covered hand. Sound is turned off, the delay is zeroed, AutoBusy, BoardWait and DealOver are cleared, and ColorWait is reset. Today it does this by writing FlagOn/FlagOff into SeatMode at seat, seat + PauseOffset and seat + HideOffset. Those constants and the flat SeatMode array are going away. GameState now holds a per-seat SeatSettings with Auto, Pause and Hidden, and real bools for its flags. The old code no longer compiles.

I assign a whole SeatSettings with designated fields for each seat. I don't set the three members one at a time. A single assignment states the intended seat configuration at once and can't leave a stale field behind. The flags become plain false. ColorWait and DelayUnits stay integers set to 0. ComputerStrength stays Standard. A test should check that after a playout starts, all four seats are Auto with Pause and Hidden false, sound is off, and the busy/wait/over flags are cleared. The points difference measured from TotPoints should also come out unchanged.